When opening or saving a document fails, the error box only says "Error loading/saving the file X!" and gives no reason. It should also show the system's reason, the way other desktop applications do. A read-only file should be explained as such, and replacing one should only happen after the user agrees.

Right now ReadDocumentFile does its own checks: it returns nullopt if FileExists fails or GetFileLength is over kMaxDocumentBytes, and otherwise calls LoadFile. Any errno is lost by the time OpenFile shows its message. I plan to drop those pre-checks and let LoadFile(path, kMaxDocumentBytes, error) report the failure through an int out-parameter. That way the real cause reaches the caller, and there is no window between the check and the read. I still need to check how LoadFile reports an oversized file. A shared FileErrorQtf then builds the message for both loading and saving. It bolds the escaped path and appends the escaped reason from ErrorText. EINVAL gets special wording, "Not a regular file", because a directory or device would otherwise show a confusing generic text.

The save paths get the same error out-parameter through SaveFile. A read-only target first needs a yes from AskReplaceReadOnly, and after replacement the file should stay read-only. Tests should check that each failure box names the file and the system's reason. They should also check that a read-only file is left untouched after a No, and is replaced after a Yes while staying read-only.